Preferences are saved in inconsistent ways. Some code uses a default-constructed settings object while other code names the "Listy" store explicitly, and each place has its own string keys and defaults. Settings may land in different stores and drift. Every preference should be read and written the same way.

Today offerDuplicatesAfterImport and setOfferDuplicatesAfterImport build a default QSettings() and use the literal key "edycja/duplikatyPoImporcie", with the false default repeated at the read site. A default-constructed QSettings depends on the application's organisation and name. The window-geometry, print and language code instead opens QSettings("Listy", "Listy") explicitly. Unless the two happen to match, this flag and the generator dialog's values probably live in a different store from everything else.

Rather than patching this file to name "Listy" explicitly, I'm routing it through the shared config::read and config::write accessors with a typed key. That keeps the store, key string and default in one declaration, so reads come back as bool without toBool. The other settings users switch at the same time, and each drops its QSettings include. I still need to check that the key keeps the old path and a false default. A test should cover two things: the flag reads false when nothing is stored, and a write followed by a read round-trips.